When the installer finds no certificate authorities, its message always says "the installer looked in (...)". On systems where the TLS library asks the system's own store and no file is searched, that leaves an empty "looked in ()" clause. It should name the places only when there are some.

Today CaPlaces joins platform::CaCertificateCandidates() with commas and returns the bare list. The kNoCertificateAuthorities message in ExplainNetworkFailure wraps that list in its own fixed "(the installer looked in " and ")". Where TLS uses the system store, the candidate list is probably empty, and the user then reads "looked in )". I'll have CaPlaces return the whole parenthetical, " (the installer looked in A, B)", or an empty string when there are no candidates. The call site then just adds it after "against" and before the period. Keeping the wording inside the helper means any future caller gets the same guard.

The existing expectations in the message test hard-code the old text, including a Linux path. They need to shrink to "certificate against" and ". Install…". I'll add a test that branches on platform::TlsUsesSystemStore(). In the system-store case it checks that there are no candidates and no "looked in" text. Otherwise it expects at least two places and checks that the first and last are named in order, with the closing parenthesis before ". Install".